The About box comes out cramped. It shrinks to the bare minimum of its icon, product name, version and OK button, with the default edge margins, so it looks like a tiny scrap of a window. It should have comfortable margins and a sensible minimum width, and it should still stay a fixed size that the user cannot resize.

TAboutBox builds a QGridLayout holding the program icon, product name, version and OK button, and sets its size constraint to SetFixedSize. That pins the dialog to exactly the layout's size hint. With short texts and the default contents margins, the box ends up barely wider than its contents. Nothing in that constraint can enforce a floor width, so I am dropping it.

Instead I am giving the layout explicit margins of 20, 16, 20 and 12, so the content breathes and there is a little less room under the button. After the widgets are in place, I fix the dialog's size myself. The width is the larger of sizeHint().width() and 280, and the height is the size hint's height. The box is still not resizable, but it is never narrower than 280, and a longer version string can still widen it. I need <algorithm> for std::max. The call must come after the layout is fully populated, or the size hint will be wrong. A test could check that the dialog's width is at least 280 and that its minimum and maximum sizes are equal.